The headers and sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped early, short functions are expanded in some places and kept on one line in others, and comment alignment varies. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean.

This header declares the input character filter. Fill is written as a four-line function even though its body is one return of m_end - m_pos >= need || FillSlow(need). Peek and Consume right beside it are one-liners. XpOpenSource wraps its parameters at a narrower width than the column limit the rest of the code is now formatted to. Other files show the same mismatch, such as the code page table, the switch cases in Decode, and the empty loop bodies around RefillBytes.

The goal is to reformat only. I collapse Fill onto one line, keeping the same condition, and refill the XpOpenSource parameter list to the wider limit. I keep the parameter order and types as they are and leave the comments untouched. Since nothing in the semantics changes, the existing tests should pass unchanged. The useful check is that the build is identical and that running the formatter again changes nothing.